A script that keeps building data can grow the process until the kernel's out-of-memory killer takes down the whole game. Examples are many large texts kept in an array, or an array filled slot by slot. Today the only limit is a count of array entries. Nothing bounds how many bytes scripts hold in texts, slots, arrays and objects together. Scripts should have an overall memory budget. A script that passes it should fail with the usual "Out of memory" error, logged against that script, and the game should carry on. Memory the script lets go of should count as free again.

Right now this file only tracks array entries. ReserveArrayEntries raises errOutOfMemory when gArrayEntries would pass zScript.MaxArrayEntries, and ReleaseArrayEntries clamps the subtraction. Texts, the arrays themselves and objects are not counted at all. That is why a loop appending 1 MB strings never trips anything: the entry count stays tiny while the bytes grow without bound. I want one byte counter for script memory. Array slots will count as sizeof(ValueRef) plus sizeof(zScriptValue) per entry, arrays as sizeof(zScriptArray), and objects and host texts will be charged in their own constructors.

The check has to apply only while a script runs, so I'll key it on zScript.ExecuteDepth > 0. Outside a run, what the game's own code allocates is only counted, and game code that builds values never fails on the budget. The check is written as n > Max or used > Max - n so it cannot overflow. The give-back is clamped like the entry release, so a release that passes the count leaves it at zero instead of wrapping. In ReserveArrayEntries I take bytes only after the entry check passes. A byte failure then happens before the entry counter moves, so nothing is left half-counted. Release gives back bytes for exactly the clamped count.

There is a subtle case in GetIndex. It currently swallows every std::exception and returns nullptr. Once the budget exists, an out-of-memory there turns into a "missing" value, and the script limps on instead of failing. So I'll catch RuntimeError only and rethrow when the number is errOutOfMemory. The Contained wrapper also has to log after ExecuteLevel ends, because the logger's string building would otherwise be refused by the full budget.

A test should fill an array with 1 MB texts under a 16 MB budget and expect an "Out of memory" log with between 8 and 16 kept. The same test should check that the object still runs afterwards and that replacing the array returns the bytes. A second part should hit the entry cap and expect the same error, not a missing entry.